The storyboard's keyboard and drag-and-drop handling is tied to the generated main-window form. It includes that form's header, reaches into it for the photo strip, music strip, ruler and paging arrows by their designer names (PhotoStrip, Image5, PreviousPageButton and so on), and reads the show model directly to work out drop gaps, visible photos and the last slide. Because of this the input code cannot be built or tested without the whole main window. It also carries its own copy of layout knowledge that the storyboard view already owns. The goal is for storyboard input to depend only on the strip widgets it actually uses and on the view. Behaviour must stay the same for shortcuts, drag paging, the drop marker and drops.

Right now StoryboardInput takes a Host that carries a pointer to Ui::MainWindow. The constructor parents the drop marker to form.PhotoStrip and turns on drops for the photo strip and both paging buttons. It installs itself as event filter on PhotoStrip, MusicStrip, Image5 (which is the ruler), PreviousPageButton and NextPageButton. DragOver, Drop and PlaceMarker all get the strip width from the form. Drop and PlaceMarker call render::DropGap and render::PhotoStripPlaces themselves, passing *host_.Show, that width and View->SlidePage(). The End shortcut captures the show and selects Slides.size() - 1.

StoryboardView is already moving off the form onto a StoryboardWidgets bundle holding PhotoStrip, MusicStrip, Ruler, PreviousPage and NextPage. It also gains PagePhotos() and DropGapAt(x), which run the same render calls against its own show_, its strip width and slidePage_. So I can give the Host a Widgets member of that type and drop the ui_MainWindow.h include. Every form.X becomes strip.X. Image5 becomes strip.Ruler, which makes the code easier to read. I bind it as a const reference to host_.Widgets, where form was a non-const reference to *host_.Form, so the pointers stay the ones the view sees.

For the layout queries I send the work through the view instead of keeping DropGap and PhotoStripPlaces in the input code. Keeping them would still need the show in Host and would duplicate the view's paging logic. Results stay identical because the view passes the same width and its current page. One thing I need to check: slidePage_ in the view has to be the same value that SlidePage() returned before, or the gap could move after a page change. I expect it is, since SlidePage() is probably a plain getter. PlaceMarker still reads the width from Widgets.PhotoStrip for its clamp and calls PagePhotos() instead of PhotoStripPlaces.

The End shortcut needs a slide count without the show. The view already tracks one photo cell per slide, built per slide in its constructor, so PhotoCellCount() - 1 is the natural replacement. I should confirm PhotoCellCount() exists and stays equal to Slides.size() after inserts and deletes. If cells could lag behind the model, End might pick the wrong slide. With an empty show the result is -1, just as it was before, so selectPhoto sees the same input either way. I also check whether Host still needs Show for anything in this file. After these edits it looks unused here, though MainWindow wiring may still pass it.

Elsewhere, whoever builds the Host (probably MainWindow) must fill in Widgets instead of Form. The tests no longer reach into form.Form. They look up widgets by object name through a probe and WidgetLookup, so the real widgets seem to have been renamed (photoStrip, musicStrip and so on). That belongs to the other files, but it is why the input code can no longer use designer names at all.

Tests should pin down that End selects the last photo and Home the first. Dropping on the previous arrow should behave as x = 0 and on the next arrow as x at the strip width, and hovering an arrow should page toward that edge. The marker should land at the same gap as before on a page other than the first. The existing editor input test with seven cells covers most of this, as long as its waits now find the strip by name.